When a database user other than the owner runs the work-table cleanup, the monitoring tables show that user only his own connections. Every other program therefore looks ended, and tables that a running program still uses can be dropped or judged wrongly. A user with that restricted view should leave such tables in place and be told why: it is not visible whether the creating program still runs. A user who sees every connection should keep the current behaviour of dropping only the tables of programs that have ended.

The work-table checks decide whether a temporary table such as TMP_ELO_4 is still in use by looking up its creating connection in the monitoring tables. For a non-privileged user like IDEGEN, Firebird's monitoring tables list only that user's own attachments. A live program belonging to the owner and an ended one then look the same. Treating "not found" as "ended" is what could remove a table that a running program still needs.

I want a distinct state for this case. CheckWorkTable should return WorkTableState::NotVisible when the caller cannot see other users' connections and the creator is not among his own. WorkTableStateText should then explain the reason with text beginning "nem látható, hogy a létrehozó program". DropWorkTables should skip such tables without counting them as failures. A blanket "never drop as non-owner" rule would be too coarse. The real limit is visibility, and a user with full monitoring rights, such as the owner or SYSDBA, can still decide correctly. How to detect that restricted view, whether from the current user, role or privileges, still needs a look in the implementation.

The test should cover both cases. It grants SELECT on MUNKATABLAK to PUBLIC so the stranger can read the registry at all. It creates one table from the still-open owner connection and one from a connection that has since closed. As IDEGEN, both tables must come back NotVisible with that text, and dropping them must remove nothing and report zero failures. The live table must still exist afterwards. The owner must then drop exactly TMP_HALOTT_4, and once the owner closes, a fresh connection must drop TMP_ELO_4.